Conversions get the picture's shape wrong for many sources. A 3:4 portrait clip made into QCIF 3GP with letterbox or pan-and-scan is squeezed to fill 176x144. Clips with non-square pixels (PAL or NTSC widescreen, HDV) or a display rotation are fitted by their stored size, not the shape players show. MP4 always letterboxes a phone's upright video into a wide frame. Every source should keep the shape it is shown at. MP4 should stay portrait for portrait sources unless the user asks for landscape. "Same as source" frame rate should never exceed sixty frames a second.

Today `fit_picture` takes only a coded width and height and treats every pixel as square. The target comes from the picture size and file format alone, so it is always landscape. The zoom table proves the damage: a 480x640 source into QCIF gives 176x144 with no pad or crop bands under LetterBox and PanAndScan alike. That is a stretch wearing another mode's name. For MP4, the portrait job in `Mp4ArgumentLists` comes out as 268x360 with 186-pixel side bands and an aspect of 640:360, mostly black bars.

The cause is that the source is reduced to two integers. Pixel aspect and rotation, which decide what a player actually shows, never reach the fitting code. The target never looks at the source either. So I want the fit to take a source shape: width, height, pixel aspect and rotation, plus helpers for the display ratio and for whether pixels are square. I'll keep the integer overload by wrapping the size as a square-pixel shape, so callers that only know a size still work. The target also has to be worked out per job from the settings and the shape. That is the only way MP4 can flip to portrait when the shape is taller than wide, the orientation is "same as source", and the ratio is clearly under 1. I'll use 0.995, so a 1:1 source and a 16:9 PAL source stay landscape. The 3GP formats stay landscape whatever the source, because their sizes are fixed.

I could simply swap width and height inside the fit, but that ignores pixel aspect, and it would give 3GP portrait frames that the format does not take. The fitting has to work in displayed shape. Crops, though, must be counted in the source's own pixels. For PAL 16:9 pan-and-scan into QCIF, cutting 112 of 720 from each side leaves 496, which shows at 11:9. Square-pixel landscape sources wider than their 3GP target keep the existing arithmetic, so those outputs do not move. An odd band there can leave the picture two rows off, and the test has to allow that.

Edge cases: every band and size must stay even. Crops must leave some picture, including for 2000000x2 and 2x2000000, where the expected coded size now comes from the job's target, not a hard-coded 1280x720. Unknown 0x0 sources still get the target unchanged. Rotations of 90 and 270 swap the dimensions and invert the pixel aspect. The orientation setting needs a landscape-only value, and the existing MP4 exact-size test has to pin it, because its cases assume landscape.

Other code must follow. The probe has to report pixel aspect and rotation, both for a single file and for the source list. Preview geometry has to use the shape, taking its display ratio from the job's target and judging "shape changed" with the source's pixel aspect. The source list can show the MP4 target size per row, since it now depends on orientation. For frame rate, "same as source" should keep at most sixty frames a second by dividing high rates down: 120 to 60, 90 to 45, 144 to 48, 120000/1001 to 60000/1001. The level and the expected frame count should follow; I still need to check how the rate is chosen now.

The tests should sweep every format, size, zoom mode and orientation over shapes from 1:4 to 4:1, with and without square pixels. They should check that the coded size equals the target and that portrait comes out exactly when expected. They should check even bands, and that kept content shows at its own shape within 1 per cent or two pixels, outside Stretch. They should also check that the job tokens carry the same numbers. Exact argument strings for narrow 3GP sources, MP4 portrait cases and the capped frame rates, plus the changed `Mp4ArgumentLists` expectations, pin the rest.